The InternetInfo settings can only be parsed and rewritten through LoadInternetInfo and SaveInternetInfo, which always read or write the file on disk. The parsing and rewriting rules should be checkable on plain text in memory, so they can be tested without files.

Today LoadInternetInfo resets web, reads the file and closes its permissions, then walks the lines of the "InternetInfo" section and fills in fields. SaveInternetInfo reads the old file, splits it into lines and writes the five keys into the first matching section, adding the section if it is missing. It then joins the lines with CR LF and saves atomically. The text handling is tied to file I/O, so checking it means creating files. I will split each function into a pure text part, one that parses text into web and one that turns old text plus web into new text. I will declare both in the header beside LocalClockDayCount. The I/O wrappers keep their behaviour: a missing file on load still saves defaults, and a failed read on save still returns false.

Parsing must leave unset or unreadable keys as web already holds them, so the reset and the clock default stay in the loader. Tests should pin down that the first occurrence wins, that section names match without regard to case, and that lines outside the section are kept. They should also check that a missing section gets appended and that output lines end in CR LF.